Named mutexes keep their lock files in folders that every user can reach. Two things go wrong today. If some other process keeps a lock on a mutex's file, opening that mutex can block with no end and no explanation. And if the mutex folders were made by another user, are open to everyone, or are links to somewhere else, they are used as they are, so the mutex file ends up in a place we do not control.

What is wanted:
- An open gives up after a bound and returns an error naming the mutex.
- A create that does not wait still reports that the mutex exists.
- Untrusted mutex folders are replaced with fresh ones of our own.

Each named mutex is a file under the sysroot's objects/mutex folder, in a namespace subfolder. A plain name like "held" goes to the "local" namespace, and "Global\m" goes to "global". An open takes a lock on one byte of the file at offset 1, the open byte. These files are open to every user, so any process can take that same byte and keep it. When that happens, an open that waits on the byte will probably wait forever. That is a hang with nothing in the log to say why. The shared section code has the same exposure, and its tests are changing alongside these, so the rule should be the same for both.

For the held byte, I want a bounded wait. When the bound passes, CreateOrOpen returns null, leaves exists false, and fills the error with "the named mutex held stays locked by another process". Create does not wait at all, so when it finds the byte taken it should keep its current meaning: null with exists true. A caller that only creates can then tell "someone has it" apart from a failure. I prefer a bound over failing on the first try. A normal opener holds the byte only briefly, and failing at once would turn ordinary contention into errors.

For the folders, the IPC folders already get checks: an owner other than us, group or other write bits, or a link instead of a directory. I want objects/mutex and the namespace folder to go through the same checks, probably by reusing that code rather than writing a second copy; which helper to call still needs a look. A folder that fails is made anew, not repaired in place. The goal is that nothing gets created through the old folder, and in particular that no file lands inside a link's target.

There are some edge cases to handle:
- The parent mutex folder may be foreign while the namespace folder under it looks fine. Replacing the parent has to drop everything under it, including a planted "m" with content.
- A namespace folder that is a symlink must be detected with lstat, not stat.
- After replacement, the new mutex file should be empty, and Create should report that it did not already exist.

For the tests, the held-byte case runs as any user. A small helper process takes a one-byte lock at offset 1 on objects/mutex/local/held, and the test checks both the error text and what Create reports. The folder cases need root, because only root can chown a folder to another user; they skip otherwise. They cover three plantings:
- a mutex folder owned by uid 65534;
- a world-writable global folder;
- a global folder that is a link to a directory at the top of the sysroot.

After Create("Global\m") in each case, the test checks three things:
- both folder levels are real directories owned by uid 0 with no group or other write bits;
- the file m has size zero;
- the link's target is still empty.

Running each case in its own sysroot keeps the cases independent. The file needs <string> and the lock helper's header. The includes for lstat, chown and geteuid probably come in already, but that needs a look.